The test measuring side can only queue one kind of scope record today. Writing Sim.Scene = n makes n new-capture records, and nothing makes answers to window requests. So a test cannot check that the unit keeps only the latest live capture waiting while window answers keep their place in line. I want the fake instrument to produce both kinds on request. Writing Sim.Freq = n should make n new captures, and Sim.Scene = n should make n window answers. All of them stay numbered on from 0.

Right now CountingInstrument only takes the hop "Sim.Scene". It adds the written value to pending_, reads pending_ back, and in run it sends that many records. Each record has kind 0 and a payload header of 0, 1, 1, 0, 0, 0, 0, so byte 2 says "new capture". After the header come two 16-bit samples, the running number next_ and its negative. The unit's new rule treats a record as live when its kind is not 0 or its payload byte 2 is not 0. Under that rule every record this instrument makes is live. So I can't build a case where a window answer waits behind a capture that gets replaced.

I'll split the counter into windows_ and captures_. Sim.Scene feeds windows_ and Sim.Freq feeds captures_. In write I pick the counter through a pointer, and reading either hop returns its own counter. In run I go through windows first, then captures, sharing next_. Byte 2 is 1 only for captures, and nothing else in the record changes. A single pointer choice and one loop over both counters keep the code from being copied for each kind. The header comment needs to describe both hops.

The test should send window answer 0 and leave it in flight. It then writes Sim.Freq = 3 to make captures 1 to 3, then Sim.Scene = 1 to make window answer 4. After acking record 0, the host should receive 3 and then 4, with no further packet. Xfer.Dropped should read 2, since captures 1 and 2 are replaced.